When a database statement fails, the message box a clerk sees today starts with a Korean sentence and then carries the driver's own wording. A lock timeout shows the busy message plus more text after it, and a failed write adds a "자세한 내용:" section. Clerks should read only the system's own plain sentence. The driver's wording still has to reach the log for support, with no bound values in it. A failed write should keep its plain explanation of what happened, such as the server not answering or the connection being closed, on its own line without the "자세한 내용" label.

In the current test, a failing statement only has to produce an error that starts with "데이터베이스" and does not contain the bound value. That tells me the text handed to VzError is a leading sentence followed by whatever the driver said. The busy case is checked the same way: the text only has to start with Db::busyMessage(). The write-failure case expects "데이터베이스에 기록하지 못했습니다." followed by a "자세한 내용: " section. So driver wording can reach the clerk's message box in all three paths. That is noise to a clerk, and the only guarantee is that values are kept out.

What I want is a split. The exception text a clerk sees becomes exactly one sentence, "데이터베이스 작업 중 오류가 발생했습니다.", and the busy error becomes exactly Db::busyMessage(). The driver's words go to the log as a qWarning shaped as the same sentence followed by the driver text in square brackets, still scrubbed of values. I prefer logging over dropping the detail, because support still needs to know which constraint or syntax error hit. I also prefer one fixed sentence over trimming driver text by pattern, since driver wording varies by backend and version. The write-failure path is different because its explanation is ours, not the driver's: it reads "응답하지 않게" or "연결이 닫혀". That explanation stays visible, placed after a newline, and the "자세한 내용" label goes away.

The building of these messages probably sits in the Db/SqlQuery error handling, and that is where the text and log calls change. I still need to look at how the busy path currently appends its tail and how the fault-injected write error builds its detail. Any other callers or tests that parse "자세한 내용" or rely on startsWith will need the same update.

To pin this down in the test, I install a temporary Qt message handler around the failing statements and collect QtWarningMsg lines. Afterwards I restore the previous handler and clear the static pointer. The VzError is caught inside the captured lambda, so nothing escapes before the restore. I then assert three things. The error equals the fixed sentence. Exactly one captured warning matches the anchored pattern of the escaped sentence followed by a space and a non-empty bracketed part. That line does not contain the bound value. Requiring exactly one match also catches duplicate logging.

For the other cases, the busy branch uses QCOMPARE against busyMessage(), with no startsWith. The write-failure case takes the detail as the text after the first newline. It checks that the detail names the right cause for serverGone versus a closed connection, and that the whole message no longer contains "자세한 내용". The unique-violation branch without the lock keeps its current reason check.